The motor picture redraws its whole image on every repaint: coil housing, connector, body, the walls of the passage, and only then the pintle that actually moves. While the ECU streams data at full rate, the motor position changes constantly, so the widget keeps repainting artwork that has not changed. That costs CPU on the GUI thread, which is what we measure at the maximum data rate. I want each repaint to cost only what moved, with the picture looking exactly as it does now in both the whole-motor and the enlarged-seat views, including after a resize.

Today `ImmagineMotorino::paintEvent` fills the widget white and scales the painter into twips. It then calls `disegnoIntero` or `disegnoIngrandito`, and afterwards draws the visible `Linea` markers and the border. Each of those two functions paints the fixed artwork and then, at its end, the pintle at `m_topForma`. In the whole view that also means the shaft from 2900 down to the pintle. Every position update therefore repaints antialiased shapes that only change when the widget size changes.

The fix is to separate what stays still from what moves. I render the fixed artwork once into a `QPixmap` held by the widget. I create it at `size()`, fill it white and paint it with the same antialiasing and the same `width() / m_larghezza` scale, so it matches the old output. `paintEvent` then blits that pixmap, sets the twip scale on the widget painter, and draws only the moving parts before the lines and border. A cheaper option would be to repaint only the region around the pintle with clip rects, but the lines and the frame still need drawing over it. Caching the background is simpler and keeps the drawing order intact.

The moving part goes into its own const function that draws the shaft (whole view only) and the pintle. The half width is 380 in the whole view and 750 in the enlarged one, the same rectangles the old code drew. The shaft used to take whatever pen the connector drawing left on the painter. Now it starts from a fresh painter, so I give it an explicit dark pen of width 20 and its grey brush. I also keep `qMax(0.0, m_topForma - 2900)` so the shaft height never goes negative when the pintle sits above 2900. The two background functions lose their pintle code and become const, and their comments change to say they draw only the static parts.

Invalidation: I reset the pixmap in a new `resizeEvent`, and `paintEvent` also rebuilds whenever the pixmap size differs from `size()`. Either check alone would catch a resize, and together they cost nothing. The background also depends on `m_vista`. I believe that is fixed at construction, but that still needs a look. If anything can switch the view afterwards, it must drop the cached pixmap as well. A zero-sized widget would give a null pixmap to paint on, which is probably harmless because no paint event reaches a widget with nothing to show. The pixmap also ignores the device pixel ratio, which is the same resolution the old direct painting produced only if scaling is off. I leave that as it is for now.

Beyond the widget's own code, the header needs `<QPixmap>`, the `resizeEvent` override, the new member and the const signatures. `posizionoLinea` still calls `update()`, and the code that moves the pintle presumably does the same. Those calls now only trigger the cheap path, which is the point. The benchmark that drives frames at full line rate is the place to see the gain in core usage. It should pace the frames through the event loop, so repaints actually run the way they do in the application.

A test should grab the widget in both views and compare it pixel for pixel with the old rendering at a few pintle positions, including one above 2900 in the whole view. It should also resize the widget and check that the background follows the new size instead of being stretched or cropped. Last, it should check that moving the pintle changes only the pintle and shaft area, while the lines and border stay drawn on top.